Tests that work on the test data files can list them by folder and extension, but they have no shared way to read a file's raw bytes. Each test that needs the contents has to open and read the file itself. Test code needs one common way to get a file's full contents, byte for byte, so these tests stay short and behave the same way.

This test helper header has testDataFiles, which gathers the regular files in a folder that match an extension and returns them sorted. It also has the SKIP_WITHOUT_TESTDATA macro. Nothing here reads a file, so a test that wants to compare or parse a file's contents has to write its own stream code. I'm adding a small inline function next to testDataFiles. It opens the path in binary mode, so no newline translation changes the bytes. It copies rdbuf() into a stringstream and returns the string. That needs the fstream and sstream includes.

If the file can't be opened, it returns an empty string and does not throw. Callers can't tell a missing file from an empty one. That is acceptable for test data already found through testDataFiles, but I'll say so in the comment. The call sites in the tests that want the contents probably need updating in other files. A useful check is a file with CRLF or NUL bytes: the returned size should match the file size on disk.